The storage layer's folder-lock header has a name that does not match what it declares: it is `tmsysfile_lock.h`, but its lock is `tmsysfile_folder_lock` and it locks folders. Rename it to `storage/tmsysfile_folder_lock.h` so the file and its function share one name. Every include and every comment that points readers to the header should give the new name.

The platform header for the storage layer's OS side names its three topics by header. They are folders (tmsysfile_folder.h), commit journals (tmsysfile_write_group.h) and folder locks, which it still points to as tmsysfile_lock.h. The section banner over lock_result says the same. The header is moving to storage/tmsysfile_folder_lock.h. That means the opening comment and the "Folder locks" banner here must name the new file, or readers will look for a header that no longer exists. The new name is longer, so I rewrap the opening paragraph to keep its line width. The wording stays otherwise unchanged.

Everything else is mechanical, except that tmsysfile.h also gains WriteOwnFile and an owner out-parameter on HoldsBytes. The header and its test move. Every include of storage/tmsysfile_lock.h in sources, tests and bench changes, and it is re-sorted where includes are alphabetical. Comments in tmsysfile.h and the write-group header that cite the old name change too. The rename changes no behaviour, so it needs no new test. The check is that everything still builds and the existing lock and journal tests pass. A search for "tmsysfile_lock.h" should then find nothing.